While the sign-in request is on its way, the username and password fields stay editable. If someone changes them before the answer arrives, the app remembers whatever is in the fields at that moment: that name goes into the account file, and that password is saved or removed. The app should remember only the account that actually signed in, so that another account's saved password is never overwritten or deleted.

Right now loginPost builds the form body straight from ui->username and ui->password. When the reply succeeds, rememberAccount reads those same fields again. Between the two, the fields are still editable. So AccountFile::write and CredentialStore writePassword or removePassword can act on a name and password the server never checked. For example, a user who starts typing a different account while the request is pending would have that account's stored password replaced or removed. I'll keep the name and password sent in two members, sentUserName and sentPassword. They get set in loginPost, the body is built from them, and rememberAccount uses only them. Disabling the fields during the request would be another fix, but the member comment keeps them editable on purpose, so capturing what was sent is the better route. The checkbox is still read at answer time.

The test holds the login answer back and edits both fields in the meantime. It then checks that the account file holds demoUser and that demoUser's password is the demo one if ticked and absent if not. It also checks that the other user's stored password is untouched.